The trailing comments on the private members of the COM control class (FAttempt through FAbandonQuiet) are padded to a column wider than the longest declaration needs. Other code in the change is also reflowed. These comments should line up the way the project's formatter would lay them out, so formatting runs stop producing noise.

The members FAttempt, FBlock, FReplyCycles, FQuiet and FAbandonQuiet carry trailing comments aligned several spaces past where the longest declaration, the FReplyCycles initialiser with kReplyCycles, ends. A formatter that aligns trailing comments would pull them to one space after that longest line. Probably that is why they drift from the rest of the file. The companion edit in TransactQuietly, where the FReplyCycles computation is rewrapped, looks like the same formatter pass.

I only change whitespace, before the `//` comments and in the rewrapped FReplyCycles computation in TransactQuietly. Every declaration, initialiser (1, 0, kReplyCycles, false, nullptr) and comment text stays the same, so behaviour cannot change. I keep the comments aligned as a group and don't reorder or merge them. No test applies beyond confirming the build still compiles and the formatter leaves the block untouched on a rerun.